When a file with mode 0600 is saved, whether through File > Save or by auto-save, its contents can become readable by other users along the way. The new bytes are probably written to a temporary copy before that copy is given the file's mode. Where the old file cannot be hard-linked as the ".BAK", the backup is written as a copy that takes the mode of the previous ".BAK", for example 0644, rather than the mode of the file it backs up. A private file should stay 0600 at every moment of a save, and so should its backup.

Today WriteTempFile writes the bytes to a temporary file beside the target and only then gives it the target's mode bits. A new target gets NewFileMode less the umask. With a umask of 022, the copy of a 0600 document may therefore be open to others while it is being written; the exact creation mode still needs a look. The ".BAK" fallback is worse. When linking fails, the backup is written with WriteTempFile aimed at "p.txt.BAK", so it takes the mode of the old backup (0644 in my test) and not the mode of "p.txt".

In the shared write code, I plan to create the temporary file as 0600 and apply the final mode and owner only after the bytes are written. I will also let the caller name a model file whose mode the copy takes, so the backup copy uses the document's mode. Another option is to chmod the ".BAK" after renaming it into place, but that leaves a window in which the backup is 0644. It is also simpler to have every path through the temp file start private. The tests at the file-writing level cover each mode and the unnamed/named fallback. This test checks that the document-level save paths actually pass the model file through.

The test sets the umask to 022 and makes "p.txt" 0600. It runs the save both ways, and before each run it resets "p.txt.BAK" to 0644 with older content. It forces Link to fail with EPERM so the backup is made by copying. At each Write step under "p.txt" it records the modes of the files held open under the folder, using test::OpenFileModesUnder, which is why the TempFolder support header is now needed. The test expects at least two observations, the text's copy and then the backup's, and requires every one to be 0600. Both final files must be 0600. After the second pass the backup holds "more secret\n". The test restores the umask at the end.